The file preview for PPM/PGM images currently has to load the whole file before it can show anything. For large 16-bit frames that is slow and uses a lot of memory just to draw a small thumbnail. The preview should read only the rows it needs, straight from disk, and show them through the same display levels a normally loaded image gets. A file whose header cannot be recognised should report "Der Header konnte nicht erkannt werden!". Rows missing at the end of a truncated file should appear black, as they do in the full reader.

Right now decode_ppm does everything in one pass. It checks the P5/P6 magic, tokenises width, height and max value, validates them against kMaxPpmSide and the 1..65535 range, works out channels and bit depth, and then allocates and fills a Picture. All of that header knowledge stays inside the function. A streaming preview that seeks to individual rows would need the same parsing, and I don't want to copy the tokeniser and its checks into the preview code where the two could drift apart.

So I'll split the header work into read_ppm_header. It returns a PpmHeader holding width, height, channels, bits and data_offset, with the same Status errors as before: bad_header for a wrong magic, a missing pixel section or a bad max value, and too_large for the size limit. decode_ppm becomes a thin caller that takes channels, bits, dimensions and the offset from the header. The old "++at" becomes data_offset = at + 1, so the data still starts one byte past the separator that ends the header. Whole-row reading and the rule that a partial or absent row stays 0 don't change.

The preview opens the file, reads up to 4096 bytes and parses that buffer. A header longer than that, say one with huge comments, probably fails as "without pixel data". That seems acceptable for a preview, but it is worth keeping in mind. The preview code then borrows a free slot and seeks to each sampled row at data_offset plus the row index times row_bytes. The tests should cover several things. A truncated 16-bit P5 file should give black rows past the end. The thumbnail should be 280×140, and full_width and full_height should match the header. The borrowed slot should be freed again. A bad magic should give bad_header and the German message. no_free_slot should be returned when every slot is in use. The existing decode_ppm tests should keep passing unchanged.